Tests and parsing code refer to message-catalogue entries by bare numbers, such as MessageText(28, ...) or MessageText(181, ...). Nobody can tell from reading a test which message it expects. A renumbered or mistyped entry slips through unnoticed, because any integer is accepted. I want every message looked up by a name that says what it means, in both the parsers and their tests. The message texts and the errors raised must stay exactly as they are. This matters most for the condition-term tests, where about twenty cases pin down fatal reports by number alone.

Right now the condition-term test builds a table of cases, each pairing an include flag and a term text with an expected report. The reports come from MessageText with raw numbers: 28 for an unknown keyword such as "SUBJET" or an unquoted "ftp", 29 for a missing or empty search text, 30 for an exclude term with AND or XOR, 180 for QUOTEPCT combined with a field, 181 for a bound that is not a number, and 212 for a text that is not an address pattern. The loop also checks for MessageText(7, "test block"), which is the fatal-error header. ParseTerm and ReadBound, the parser code the test exercises, use the same literals. When the test and the parser share a wrong number, the test still passes.

The root cause is that message identifiers are plain ints with no names. The fix is named constants that the whole project shares. The parser side now uses kMsgUnknownKeyword, kMsgSearchTextMissing, kMsgExcludeWithAndOrXor, kMsgQuotePctWithField, kMsgQuotePctBoundNotNumber and kMsgNotAnAddressPattern. The test must use the same names, not its own copies. That way both sides resolve through one definition, and a reader sees the meaning in the case table. I could define local constants in the test, but that just moves the magic numbers somewhere else. A stronger enum type would also be possible, but MessageText's signature, and every call site elsewhere, would then need a look. Named constants are the smaller step and leave behaviour alone.

This file is pure substitution. Each number maps to the matching name, and kMsgFatalErrorIn replaces 7 in the header check. The parameter strings stay as they are. That includes the upper-cased address texts like "2:X/100" and "2:320/100@FIDONET", since ParseTerm upper-cases the text before it checks the address pattern. It also includes the "50" case, where ReadBound names the whole range because the digits are empty. The include flags stay the same, so the two exclude cases still expect the AND/XOR message. Several lines grow past the column limit once the names are longer. I wrap them, as with the "50" QUOTEPCT case and the "2:320/100@fidonet" case, and I move the streamed context of the header check onto a continuation line.

The same renaming has to run through the other parsers and their tests. The file-filter tests use numbers 39, 143, 122, 116–121, 125, 33, 40, 38 and 123, and the config-reader tests use 12, 50, 7, 28, 17 and 210. All of them get names such as kMsgFilterLinePrefix, kMsgUnnamedFilter, kMsgFileLinePrefix, kMsgNotANumber and kMsgNulByteInLine. Any remaining call sites in other sources probably need the same treatment. I should grep for MessageText( followed by a digit to find them.

The risk is getting a mapping wrong, for example swapping 180 and 181. The parser and the test would then agree on a wrong name, and the suite would still pass. So I'll check each constant's value against the catalogue entry, not just its name. It would be worth a test, or an assertion where the constants are defined, that each constant equals the number it replaces.

No test expectation changes meaning. The existing cases stay the same: the exit code is kExitFatal, the report contains the fatal-error header with "test block", and it contains the case's report. They should pass unchanged, and that confirms the renaming kept behaviour intact.